The game window's informational and error boxes are modal dialogs built directly in the window. Tests can only catch them asynchronously and must poll for them. We want them shown through a seam that tests can intercept and inspect synchronously. That would include parent, title and icon, with no modal loop.

Right now frm_GOMOKU::showBox builds a QMessageBox on the stack with the mapped icon, title, text and an Ok button. It names the box "msgBox" and calls exec(). The tests therefore need a helper that hunts for that object by name while the modal loop runs, and so they fall back on QTRY_COMPARE. They also only see texts and titles. They cannot see the parent or the icon.

I'll route the call through the project's shared message-box function in messagebox.h. I'll pass it a request carrying the window as parent, plus the text, title, QMessageBox::Ok, and the same Information/NoIcon mapping as today. The direct QMessageBox include can then go. A recorder can stand in for that function in tests, so the tests become plain QCOMPARE checks on the recorded requests. Those checks should pin the parent as the window, the titles "GOMOKU" and "五目並べ", and NoIcon for invalid codes versus Information at game end. The boxes during close also need checking, and they must still be counted in order.